When a report goes to the printer and does not finish, part of it still gets printed. This happens when the user cancels, closes the dialog, the link drops mid-listing, or the unit refuses the command. With a PDF printer, an existing target file gets overwritten with a fragment. A printed report should behave like a report saved to a file: either the whole report reaches the printer, or nothing does and any existing output stays as it was. A half report on paper is misleading and wastes paper.

Right now PrinterSink begins its QPainter on the QPrinter inside open(). Each line() draws straight onto the device at y_ and calls printer_.newPage() when the next line would pass pageHeight_. By the time a job is cancelled, refused or loses its link, earlier pages have already been handed to the print system. abort() then calls printer_.abort() and painter_.end(), and the destructor calls abort() if the sink is still open. That undoes little. Starting a painter on a PDF printer probably creates or truncates the output file at once, so even an aborted job has already destroyed the old file. The root cause is that painting starts before we know the report will complete.

The fix I want is to keep the whole report in memory as sheets of text lines and touch the printer only in close(). open() still sets the margins, fits the point size to the paint rect, and measures line spacing and ascent. It measures with a QFontMetricsF built on the printer device, not a painter. From those values it works out linesPerSheet_. line() appends to the last sheet and starts a new one when that sheet already holds linesPerSheet_ lines. newPage() flushes any pending text and starts a new sheet. close() begins a QPainter, sets the report font, and draws each sheet from y = ascent_ downward. It calls printer_.newPage() between sheets, stops if that fails, and reports an error if painter.end() fails or the printer is in the Error state. abort() simply drops sheets_ and pending_, and the destructor becomes default, so an unclosed sink prints nothing. I considered keeping the live painter and relying on printer_.abort(), but how well that works depends on the backend, and it cannot undo a truncated file.

Because the painter no longer starts in open(), open() loses its early check that the printer is usable. So I check printer_.isValid() and the Error state up front. I also reject a non-positive line spacing, which would otherwise break the division when counting lines. A begin() failure can now only show up at close(), where it gives the same "cannot be used" message. PrintJob already reports a failed close through sink_.error(), and its wording now distinguishes printing from writing to a file.

Page layout has to stay the same. The old test was y_ + lineHeight_ > pageHeight_ + 0.01. I fold that same tolerance into the count, as int((height*scale + 0.01) / lineHeight_), with a floor of 1. open() still emits the leading empty line, and empty lines still advance y without drawing. Two newPage() calls in a row still give a blank sheet, just as two printer page breaks did. Keeping the data in memory costs little for text reports of this size.

Other parts of the work sit outside this sink. PrintJob needs to recognise refused replies and end the job through end(), which aborts the sink, then show the refusal message. The PRI listing refusal can arrive split across replies, so the last text line has to be remembered between calls. Those changes decide when abort() happens. This file makes sure abort() leaves no trace.

Tests should pin down that only a finished listing produces printed output, and that cancelling, closing the box or losing the link partway leaves an existing PDF untouched. For file output, a refused command should end the job with the refusal message and leave an old file as it was, with nothing written beside it. It is also worth checking that a multi-page report still breaks pages where it did before.